The documented slope step for negative sums keeps only the low 32 bits of the product reduced to 40 bits, so large negative sums wrap into wrong values. The slope should use the exact product, shifted by slopeShift (left when that count is negative), and saturate to the int32 range. The reference and the kernels must agree on this.

The header comment says that each negative sum w in the 8 x floor(width / 8) first columns becomes the low 32 bits of (w x slopeFactor) >> slopeShift, with the product reduced to 40 bits. That describes the wrapping behaviour we have now. The reference, for example, takes low32 of the product shifted by a fixed 8. A large negative sum times a 16-bit factor can pass the 40-bit or int32 range, and then the stored value wraps to nonsense instead of clamping. The fix is to take the exact product, shift it arithmetically right, or left for a negative slopeShift, and saturate to INT32_MIN or INT32_MAX.

The reference now calls ZARN_accScaleSaturate with v.slopeShift, and the vector kernel clamps each lane's word before it multiplies. This comment has to describe that contract instead of the 40-bit wrap. Tests should pin words right at the saturation bound and just below it, factors of both signs, and negative and boundary shift counts.